Saving the interface bindings restarts the running services from a hard-coded list of utility page numbers (TFTP, DHCP, HTTP, HTTPS). The list lives apart from the boot-service table. If a service is added or renumbered, this step silently misses or misorders it. Restarts should follow the service table.

Right now saveInterfaces writes the bind list, refreshes the served addresses and refills the table. Then, for an administrator, it calls restartRunningServices with the private array restartOrder holding {3, 6, 4, 5}, a count of 4 and 7. Those numbers are utility IDs that duplicate what bootServices already records in each entry's utilityID. Elsewhere the service page header and the log-buffer indexing are being moved onto that table too. This copy is the last one in this file to go stale. I will build the page list from bootServices, in table order, sized by bootServiceCount, and pass that count along.

The order then becomes the table's order, not the old TFTP, DHCP, HTTP, HTTPS. That only holds if the table is already laid out that way or the order does not matter, and I should check which. I will also reshape the administrator check into an early return. A test should confirm that every table entry's page is handed over exactly once, in table order, and that nothing restarts for a non-administrator.